Reading a large transponder list through a template is slow. Each line asks again which choice in a field matches values such as the FEC rate, system or modulation, even though a list repeats the same few values on every line. Two parsing problems also need fixing. A fifth token like "8PSK;…" is taken as a modulation followed by a stream id, when it should be reported as not understood. An unreadable position is copied into the warning at full length. Lines should map as before, only faster, with short and accurate warnings.

Every line of the list goes through putFec, the generic put helper and putImplied. Each of these calls ChoiceFor on the field definition. ChoiceFor scans every option of the field. For each labelled option it normalizes the label, compares it with the wanted name and the known value's labels, and then walks the whole known-value table to decide whether the labels name anything it knows. It then may fall back to ChoiceWithValue. The answer depends only on the field, the table and the token, and lists repeat a handful of tokens thousands of times. Memoizing the answer per field index and normalized token removes almost all of that work. I will key a map on the index, a separator that cannot occur in a normalized name, and NormalName(token). I will store the pointer even when it is null, so a value the field lacks is not searched again on every line. The pointers point at the field's option strings, so they stay valid as long as the template's field definitions live beside the mapping. I still need to check that those definitions are not rebuilt while the mapping exists. The lookup in putFec uses rate->shown as the token, which is what it passed before, so its key is consistent.

While doing this I want the matching itself to be cheaper and in one place. Today Known and ChoiceFor each compare against NormalName(v.shown), labels[0] and labels[1], and they repeat that logic with slightly different empty checks. If the tables store the normalized shown name as labels[0], a single Names helper can compare only against the two labels. That helper also refuses an empty name, so an unused empty labels[1] never matches a token that normalizes to nothing. The tables then have to list the shown name first, in NormalName form. I must check every entry for that, or values like "9/10" stop being recognized by their own name.

The fifth-token parsing has a real flaw. When the head is a known modulation, the code treats whatever follows a semicolon as the stream id. So "8PSK;5" becomes modulation 8PSK with stream 5. The system;modulation;stream layout only makes sense when a system leads. I will take the semicolon path only for a known system. I will accept a bare modulation only when there is no semicolon. Anything else reaches the existing branch that either leaves it to a positional field or reports it as not held, cut to 40 characters.

The position warning currently echoes the raw position text at any length. Other warnings already use CutCharacters with 20 characters, so the position message should do the same.

The active() accessor has no callers as far as I can tell, so I will drop it. I still need to search the project to confirm that.

Tests should pin down several things. A system-led fifth token still splits into system, modulation and stream id. A bare modulation still maps. A modulation followed by a semicolon produces a not-held message instead of a stream id. A long unreadable position shows up truncated in the warning. A template whose choice labels name no known value still falls back to the satellites.xml number. A missing value keeps producing its warning on every line after the first, even though the null answer is cached. Mapping the same list twice should give identical texts.